A run's report can fail to be written, and today nothing records it. There is no finding for it, so the result is silent about the missing report. That failure should appear among the run's findings under its own stable name, "informe_no_escrito", next to the other kinds.

The name table kFindingKindNames pairs each FindingKind with its Spanish name, for example NoSections with "documento_sin_secciones". The compile-time check oneRowPerKind requires three things: every row sits at its kind's index, no name repeats, and the count equals the last enumerator plus one. The check uses NoSections as that last enumerator. The enum is gaining ReportUnwritten after NoSections, commented as belonging to report/run_report.cpp. Once it is added, the static_assert still passes, because the count is checked against NoSections and so misses the absent row.

I append the row {ReportUnwritten, "informe_no_escrito"} at the end so the order matches the enum. I also move the count check to ReportUnwritten, so the count covers the new last kind. Whatever reports the finding in the run report code still needs a look. A test should pin down that the kind's name comes back as exactly "informe_no_escrito".